The tidy tool's report quotes source code exactly as it was typed, so its notes carry stray leading spaces and padded columns. Examples are " LDA 8050H", "        RIM" and "COUNT   EQU 3", and an ORG rewrite shows as "ORG     0000H". That makes the report harder for a student to read and compare. It also makes the messages depend on how the file happened to be indented. When the report quotes code, it should show it the way a person reads it: no comment, no leading or trailing blanks, and each run of blanks shown as a single space. Spacing inside quoted character literals must stay as written.

Today every change note and every by-hand note builds its quoted code with `quote(typed::codePart(line))` or `quote(code)`. The comment is stripped, but whitespace passes through untouched. Indentation therefore leaks into the message ("        RIM", " CALL UPDDT"), and so does column alignment inside a line ("COUNT   EQU 3"). The ORG case is worse. It quotes `newLine.substr(8)`, which removes the eight-space indent by position but keeps the padding after ORG. That gives "ORG     0000H", and it only works because the indent happens to be exactly eight characters.

I want one helper, `quoteCode`, that all these call sites share. It takes the code part of a line and walks it character by character. A single quote toggles a quoted flag. Outside quotes, a blank or tab is skipped and sets a pending-space flag, but only once something has already been emitted, so leading blanks vanish. Before the next visible character the pending space becomes exactly one ' '. Trailing blanks are never emitted. Inside quotes, every character is kept, so something like `MVI A,' '` or a DB string keeps its spacing. I prefer this to trimming each call site separately or using `substr` tricks, because the messages then no longer depend on layout. Passing the ORG line through the same helper also removes the hard-coded 8.

One edge case is an unbalanced quote: everything after it is kept verbatim, which seems acceptable for a report. I still need to check what `typed::codePart` does with a ';' inside quotes, but that behaviour is unchanged either way. The helper only affects how notes are displayed. The rewritten lines themselves, such as `newLine` and the commented-out text, are built exactly as before.

The call sites to switch are the RIM/SIM note, the EQU/SET rewrite (both sides), `commentOut`, the first-ORG rewrite, and the jump/call by-hand messages. I should probably look for any other `quote(code)` uses further down and convert them too, since the LDA and LXI notes in the tests also lose their leading space. The tests should pin down the normalised text exactly: "ORG 0000H", "COUNT EQU 3", "RIM", and the by-hand lines for LDA, CALL and LXI without a leading blank. Entries that quote only an operand or a label keep their current form.